The tray icon's right-click menu should open directly above the mouse pointer, with its bottom edge at the pointer. Today its position is estimated from a fixed per-item height. When items are taller than that estimate, as custom-drawn dark menu items may be, the menu overlaps the pointer or sits in the wrong place.

Today ShowPopupMenu multiplies GetSystemMetrics(SM_CYMENUSIZE) by GetMenuItemCount (clamped at zero) and moves the y coordinate up by that amount before calling TrackPopupMenu with left alignment. That only works if every item is exactly SM_CYMENUSIZE high. Separators are a different height. Once menus get the dark, owner-drawn treatment that other parts of the UI are adopting, item heights probably come from measuring rather than from the system metric. The estimate then drifts, and the menu ends up either overlapping the pointer or floating above it.

I'll let Windows do the placement. Passing TPM_BOTTOMALIGN with the real cursor.y anchors the menu's bottom edge at the pointer whatever the items' heights, so the item-height arithmetic and the std::max guard can go. TrackPopupMenu still moves the menu to keep it on screen, which covers a tray docked at the top. The SetForegroundWindow call before and the WM_NULL post after stay as they are. To check it, I'd open the menu with mixed separators and items and confirm its bottom edge meets the pointer.